Building large answers is slow. A long order list turns into thousands of Record elements, and every escaped field value and every Data result wrapper is built as a fresh string, which is then copied into a larger string. The escaped output must stay byte-for-byte the same, with the same five entity replacements and the same Result/Data/ServerTime wrapping. The work should stop scaling with a temporary allocation per field, because these answers are on a hot path.

Right now EscapeXml walks the text one character at a time and appends each plain character to a new string. DataResult chains operator+ across the wrapper pieces, the escaped server time and the data markup, so the whole payload gets copied through several temporaries. The record writer, and probably other callers, calls EscapeXml on every field value and then concatenates the result again. So for each field I pay for one allocation plus a second copy. I want a function that escapes straight into a string the caller already holds. It takes a string_view so that views of payload bytes can be passed without building a string first. Inside, it should copy each run of plain characters as a single append and write an entity only where one is needed. That keeps the output the same as today. EscapeXml stays available and becomes a reserve followed by a call to the new function, so existing callers see no difference.

DataResult then reserves room for data, server_time and some slack, and appends each piece in order. The markup it produces must not change. The edge cases are empty text, text that begins or ends with an escapable character, and text made up only of escapable characters. In each of these the last pending run is empty or runs to the end of the text. The header needs to declare the new function and include string_view. The record writer can then append into one body buffer. Tests should check that EscapeXml and the new append function give identical results on mixed input, empty input and input that is entirely entities. Appending must keep whatever the string already held. The DataResult output must match exactly.